The load benchmark compares loading a drawing only against a bare file read, which understates what any loader must do. I want a floor that also counts filling the memory of the parsed entity records, reported per size next to the read time, so load overhead is judged fairly.

Today ReadLikeTheLoader opens the file, sizes a TLargeBuffer to the file, reads into it and returns gcount. That is the cheapest possible load, but a real load also has to write out every entity record and the order table, including those inside block definitions. Comparing LoadFromFile against the read alone blames the parser for memory traffic that any loader pays. I add a second helper that does the same read and then fills a second TLargeBuffer of a caller-given size by copying the file bytes in repeatedly. I use memcpy so the pages are really touched, not merely reserved. The caller works out the size from the loaded TJwwData by summing the entity lists and EntityOrder for the document and each block def.

Edge cases: an empty file must not loop forever, so the loop runs only while size is above zero. The last copy is clamped with std::min so it never runs past recordBytes. For that I need algorithm and cstring. The return value adds gcount and the buffer size so the work can't be optimised away. The benchmark should report read_and_fill against read and print their ratio. A test would check that the return equals the file size plus recordBytes, and that a zero-byte file or zero recordBytes finishes.